When I upload a local folder, every file and subfolder inside it goes into the queue. That includes things I never want on the server, like .git folders, editor backups or build output. Folder uploads should leave out whatever my filename filters hide, and the log should say what was left out, so the server doesn't fill up with junk.

CollectFolder lists a local folder, sorts the child paths, and looks at each one. It skips links to folders, logging "Skipped a link to a folder", and passes everything else to CollectUploads. Nothing here asks the runner's filters. So even while the local tree hides an entry, a recursive upload still queues it. On the download side, Listed now drops hidden remote entries before FolderContents, so the upload path has to match.

For each child I call stat to learn whether it is a folder and how large it is. I pass -1 as the size for folders, which is what Hides takes to mean no size, so size rules only touch files. If stat fails, info stays zeroed, the child counts as a file of size 0, and size rules judge it by that size of 0 as well as name rules by its name. The filter check runs before the link check, and a hidden child gets logged with its path. It seems to log one line per child, where the remote side logs one count per folder. A test should upload a folder tree that holds a .git folder and a large file with the filters on, and check that neither gets queued and that both show up in the log.